The flate decoding test covers only one highly compressible input, a mostly-'q' string that is about 3 MiB. It does not exercise inputs near DEFLATE's densest possible expansion, such as long runs of zero bytes. Those are the worst case for growing the output buffer. The test should also confirm that a large all-zero payload decodes exactly.

Right now FlateNeedingLargerBuffers builds a 3 << 20 byte string of 'q' with a 'Q' every 4099 bytes. It compresses it with zlib_compress and asserts that the packed size times 6 plus 4096 is still below the plain size. That proves the decoder's first buffer is too small and has to grow. The input is repetitive, but it is not the extreme case. A long run of identical bytes compresses at close to the maximum ratio DEFLATE allows. That case pushes the growth logic hardest, through many regrowths or a large final size, and it is where an overflow or an off-by-one in the growth logic would show up.

I'm adding an 8 << 20 byte run of '\0' next to the existing string and looping over both, so each one goes through the same ratio assertion and the same expect_decoded check. Keeping it in the same test avoids a near-duplicate test body. Zero bytes also check that the output is not cut off at an embedded NUL. The comment needs updating to say that both inputs compress far better than 6:1.